The saved Facebook login file is always written 0600, but its folder follows the umask, and a stored token file that other users can read is still loaded. The folder should be private to the user, and such a token file should be discarded instead.

Today `FacebookTokenStore::save` creates the folder with `QDir().mkpath`, so its mode depends on the umask. `load` reads the file with only `NoLinks | OwnedOnly`. A token file whose mode was loosened, for example 0644, is therefore used as usual. Such a token may already have been read by others, so I want `load` to refuse it, delete it with `AtomicFile::remove`, and log whether the removal worked. The next login then writes a fresh token.

The temp-folder code already has a `makePrivate` routine that does mkpath, lstat, an owner check and chmod 0700. Rather than copy it, I'll move it into a shared `PrivateFolder::make` and use it in both places. For the file, I'll add a `PrivateOnly` flag to `RegularFile::read` that rejects any group or other bits and reports a new `NotPrivate` problem. `PhotoFile::open` switches on that enum, so it needs the new case too.

Tests should cover three things:
- Files at 0644, 0640 and 0602 are not used and are removed.
- Damaged files and links are still left in place, and a privately saved login still loads.
- The folder ends up 0700 under umask 000 and 022, and when it already exists at 0777.